A keyboard player of this card game keeps losing the keys and gets told to click. Pressing Escape to leave a menu leaves focus on the empty menu bar. Closing a dialog that was opened from a menu by its access key does the same. In both cases Space no longer draws for the dealer. While the rules panel covers the table, keys still act on the table underneath. The status line always talks about clicks and menu items, even when the player only uses keys. The hint does not move the focus to the hinted card, and the focus can land on a dimmed card. Keyboard play should stay on the table and be told in keys.

Today the window filters the view's keys through `keys_` and routes `keys_.takesKey` only to `viewItems_->takesKey()`. Nothing watches the menu bar. When a menu closes by Escape, or a dialog opened from a menu item closes, Qt leaves focus on the menu bar with no action active. From then on Space and Enter go nowhere useful. The rules and about panels also don't take keys, so Space behind the rules panel still draws. The status line has a single wording per wait, for example "Game ▸ Continue for the next deal", whatever input the player uses.

The fix for focus is to notice when the menu bar holds the keys with nothing chosen and hand focus back to the view. I could force focus back directly in `aboutToHide`. But at that moment the popup is still closing, or a dialog is about to open. Stealing focus then would fight Qt or move focus under a modal dialog. So I defer with a zero-time single shot. When it fires, I return focus to the view only if the menu bar has focus, no menu action is active and no popup is up. I trigger that check from three places: each top menu's `aboutToHide`, an Escape key press seen on the menu bar, and `focusChanged` landing on the bar. The last one covers the dialog case, because focus returns to the bar after the dialog closes. The `focusChanged` connection goes to `qApp`, so the destructor has to disconnect it first. Otherwise it fires while widgets are torn down.

For the panels, `takesKey` now receives the key. While rules or about is shown, the table swallows every key, and Escape hides the panel.

For wording, the window records the last input way. A key press on the view sets it to Keys. A mouse press on the viewport sets it to Mouse. I install the window as a filter on the view after the keys filter so it sees the press first. The status line's `waitSentence` then takes the way. With keys, the continue wait becomes "Press Ctrl+Enter for the next deal". That changes the existing match test's expectation after a deal played by keys. The hint also should move the focus itself, through `viewItems_->onHint` calling `keys_.focusCard`. The test then checks that the focus already sits on the hint rather than moving there with arrows.

One edge case concerns the card that gets focus after playing the hint. It used to be simply the next card in the hand. Now the focus skips dimmed cards, so the neighbour may be unreachable. The test should only expect that neighbour when it isn't dimmed, and always assert that the focused card isn't dimmed.

A new test should pin down the three focus paths through the real event loop. First, open the View menu with Alt+V, Escape the popup, then Escape again on whatever has focus. Wait for focus to reach the view and check that Space makes exactly one draw value. Second, open the menu again, press K for the keys dialog and Escape it. Wait for the view and check that Space makes a second draw. Third, show the rules. Space must not add a draw, Escape must hide the panel, and Space must then make the third draw. I count non-zero `drawValues` after index 0 to measure draws.